Output slots in the mex helper today only accept one array. The table builders are moving to write straight into their output, which means they may learn the final size late and create the same output a second time. When that happens, the first array has to be freed rather than leaked or left dangling in the host's output list.

Right now `Outputs` holds only `count_` and `plhs_`. `store` checks the slot, rejects a null array and writes it into `plhs_[slot]`, so creating the same slot twice silently overwrites the earlier array. The neighbour-table builder is about to try building directly into the output using the largest corner count as K. It can give up halfway when a vertex has more neighbours than K, and then fall back to the row-based path, which calls `createTable` again for the same slot. Without some tracking, that first table leaks.

I can't simply call `mxDestroyArray` on whatever sits in `plhs_[slot]`, because the host may hand in slots that hold garbage or nothing this object made. So I'll keep a `std::vector<bool>` sized to `count_`, set an entry when `store` fills that slot, and destroy the previous array only when its entry is already set. The header needs `<vector>`, and the comment on the creators should explain the free-on-recreate behaviour. A test should create one slot twice and confirm that only the second array is returned and the first no longer leaks.